Message texts are fetched by bare numeric ids such as 272 and 1095. Each file declares its own local constant for them, so the same message can end up with different local names, and a mistyped number is easy to miss. Code should instead refer to messages by one shared, readable name per message, so callers are clear and consistent.

Today the progress dialog has an anonymous namespace with kMessageCancel = 272 and kMessageDownload = 1095. It passes these ints to messages_.text() for the progress bar's accessible name, the cancel button text and the window title. The port, name, clock and printer dialogs, the main window and the unsaved-data code all do the same with their own private constants. In different files, kMessageTitle means 252, 273 and 282. The cause is that MessageTable::text takes a raw int and there is no shared catalogue of ids. I am moving to scoped Msg values that text() accepts, such as Msg::DownloadTitle and Msg::CancelPortButton, and dropping the local constants. I am not using shared int constants in a header, because they would still let any int through unchecked.

In this file the anonymous namespace goes away entirely. The bar name and the window title now both use Msg::DownloadTitle, as they shared kMessageDownload before. The other call sites switch the same way. Where a choice is made at runtime, as in UnsavedData, the local variable becomes a Msg instead of an int. Each Msg value must map to the same table entry as its old number, so the text shown does not change. A test should check that, for example that Msg::CancelPortButton gives the text of entry 272 and Msg::DownloadTitle gives entry 1095. It should also check that the dialog's title and button captions match what they showed before.